Loading a dump into a collection that has an on-disk vector index is only checked for the in-memory graph. Two things are wanted for on-disk graphs as well. First, reloading documents the database already holds should leave the graph exactly as it was, with no node of an unchanged vector removed and put back. Second, a load that fails partway should leave a graph that matches the stored documents: the documents before the failure are replaced, the rest are untouched, every stored vector is found by its own value, and every node stays reachable. Otherwise searches drift from the data.

The existing test UnchangedVectorsKeepTheirNodes declares the index with on_disk set to false, so only the in-memory graph is covered. It stores 500 vectors and reloads half of them from a dump. It then compares the graph's entry, nodes and node ids before and after. For on-disk graphs, the loader probably replaces each document's vector inside the insert for its put. That means a batch's inserts search and link through nodes that are about to be replaced, and a repair is paid for each of them. Nothing today pins whether an unchanged vector keeps its node on disk.

The loader is being reworked to take replaced vectors out of the on-disk graphs at the start of each batch and repair once, in a nested transaction that the batch's chunks sit inside. A node whose stored vector already matches stays where it is. Because of that nesting, the behaviour I most need to pin is what happens when a write fails: the up-front removal has to commit or roll back together with the puts. Otherwise the graph could lose nodes for documents that were never replaced.

For the first property I wrap the existing test body in a loop over on_disk, with a SCOPED_TRACE, instead of duplicating it. Reloading half of the 500 still rules out a graph rebuilt by chance. For the second property I add a new test. It starts with 120 documents and builds a dump that replaces every eighth key with a fresh vector. Then it loads that dump repeatedly into a fresh engine with a StoreFaults whose fail_write_at steps by 9 each round.

The edge cases decide when the loop stops. A fault early on may land on a write the load can do without, for example when the up-front removal is dropped and the puts replace the vectors themselves. In that case the load succeeds even though a fault was set. So I can't simply stop at the first successful load. I stop once loads have failed at least once and then succeeded 8 times in a row. I also assert at stays below 20000 so a regression can't loop forever, and the loop exits early on HasFailure.

For each round, the checks are as follows. The replacing keys, in the map's order (probably the order the dump writes them), must show a replaced prefix followed by original vectors. A successful load must have replaced them all. The graph's live node count, nodes minus Deleted(), must equal the stored document count, and there must be no deleted nodes when the load succeeded. Unreachable() must be zero. Finally, searching for each stored vector must return its own key as the top hit. That last check catches a node left behind with a stale vector.

To read the stored documents I add a StoredVectors helper. It walks the collection with ReadView's view_for_each, decodes each value with decode_value, and reads field "e" through get_path and as_vector. That needs the doc/value.h include. The production side must supply the retire step in the vector index and in the disk graph code, plus the loader changes. FinishBatch must fold the open nested transactions before the repair, and RepairGraphs must drop the disk repair state when the repair is abandoned. This test drives all of those paths.